A new `--data=source` kind writes a C file beside the header that holds the bytes. The dependency file written for the build still names only the header as the rule's target, so Make or Ninja do not know that the C file is also produced from the input. The depfile rule should list every file a conversion writes, header first. The same escaping and refusal rules should apply to each name. The "unknown --data kind" message should also list `source` among the accepted kinds.

Today `MakeDepfileText` takes a single output and an input. It escapes the output as a target, adds ": " and then the escaped input, or returns a problem when a name holds something Make or Ninja would misread. `PrepareDepfile` calls it once per planned job with `planned.output`. That was fine while every kind wrote just the header. The rc kind already writes a companion beside it, though, and the source kind does too, so the rule understates what the conversion produces. The fix belongs at the root: `MakeDepfileText` takes a vector of outputs, joins the escaped targets with single spaces, and stops at the first name that refuses. `PrepareDepfile` builds the list as the header, then `CompanionPath(output, companionExtension)` when the data kind `HasCompanion()`. Emitting a second rule line per companion would also work, but one rule with several targets says more plainly that both files come from the same run.

An edge case: the companion name gets its own check. A header name that passes can still gain a companion that fails, and the error must name the file that actually refused. The tests should pin down the joined text with escaped spaces in both targets, and the refusal message for a '%' in the second name. The command-line test's expected text for an unknown `--data` kind also changes, to "hex, string, incbin, rc or source".